For a tree of many small files, the summing workers pay for an open, a read and a close per file, each stepped through a lane one at a time. That overhead dominates when the files are tiny. Small regular files should be read whole in batched system calls instead. A file that changed since it was looked at, or whose size cannot be trusted, must still be summed exactly as it is today. To decide this, a worker needs to know, for each file it holds, the size found at look time and whether the file is regular.

Today look_ahead calls reader_look for a batch of paths and gets back only errors and sizes. It records each waiting entry with its index, its size (or 0 on failure), a taken flag set on failure and a filled flag. When take_files picks an entry through next_entry, take_entry marks it taken, drops its size from waiting_bytes and advances wait_head. It returns only the file index. The caller then stores that index into w->held and notes held_out_of_turn and the out_of_turn count itself. After that point the worker has forgotten both the size the look found and what kind of file it was.

The new whole-read path needs both facts per held file. It has to pick regular files that fit a lane's buffer with a byte to spare, and it has to compare the read's result against the looked size to tell whether the file grew. So reader_look gains a regular output, and waiting_file gains a regular field. look_ahead records ok && regular[k], so a failed look is never eligible. I also move all of the held bookkeeping into take_entry, which now takes the worker and out_of_turn. It fills held, held_size, held_whole and held_out_of_turn in one place instead of spreading that across the caller. Passing the fields back through a return struct would also work. But take_files is the only caller, and writing straight into the worker keeps the parallel arrays from drifting apart. The out_of_turn increment still happens with the lock held, as before.

Every reader_look backend has to fill regular, the io_uring path from statx and any fallback probably from stat. Special files such as those under /proc report sizes they do not keep to, and only regular files should be trusted. Tests should pin down three things. A small regular file is summed the same whether read whole or stepped. A file that grows between its look and its read falls back and is summed correctly. A non-regular or failed entry never gets held_whole set.